The router monitor keeps the time of the last log line it has seen, but only writes it to the registry when the program exits normally. If the process dies or Windows ends the session without a clean exit, the next run forgets where it was and the log may be filed again. Each poll that moves this time should persist it straight away, and a poll that brings nothing new should not write again. Separately, the forced logout's router exchange should not block the main window while it runs.

Today the session engine updates state.lastDate on the poll's thread, and the only consumer that saves it is the save at exit. The session reaches its host only through SessionShell, which offers SetSessionAnimation and RefreshRouterStatus. I want the engine to call the shell whenever an update actually changes the remembered time. The shell then saves lastDate by itself, into the same key that Load reads. A callback keeps the engine free of registry knowledge, which is better than having the engine write the registry directly. The call happens on the worker's thread, so the recording shell in the session tests counts calls with an atomic<int>, the same way it counts refreshes.

In the whole-session test, each of the four polls should raise the save count to poll + 1. After that I advance the clock by 31000 ticks and tick again. A poll with nothing new must leave the count at 4, which pins down that an unchanged date is not written again. For the forced logout, the exchange moves to a worker. The test should check that system.workersStarted is 1 right after ForceLogout returns, then wait for the workers before it inspects the dialog messages.

Tray icon adds now report success, so TrayPort gains AddTrayIcon. That means each test file's private RecordingTray would need the same override. Rather than repeat it, I move RecordingTray to one shared support header, with failingAdds and adds for the retry tests. The session tests include that header and drop their local copy.